Playback has no metronome. Players practising with stems want a click that follows the song's own beats. It should stay on the beat when the tempo is slowed or sped up and across loop wraps, and it should accent downbeats. It needs its own level and a mute, and changes to either should be heard at once. Playing from silence should optionally start with a count-in of one or two bars at the tempo being played. The song should then come in on the bar line.

The engine header currently knows about stems, per-source gains, the ring and the Renderer, which is built from m_ring and m_gains. Nothing in it can sound a click. I want the click mixed after the stretcher, on the song frames actually heard. A click baked into the stems would drift under time stretching and would not follow loop crossfades. So the engine takes a sorted list of beats in song frames, shared as an immutable pointer. Its frames go into the voice table that publishVoices hands to the render thread. The render thread reads that table, so I can't free the old beat list at once. The existing retirement queue only holds StemData. I'll widen Retired to hold a type-erased shared_ptr<const void> so stems and click beats share the same generation-based release.

Volume and mute live on the main thread and fold into one atomic target gain, 0 when muted. The Renderer gets a reference to it and ramps toward it, so a change is heard at once without a zipper. The count-in runs on the device clock, because the song hasn't started yet. Its endAt() gives the song's start frame, and a default CountIn clears it. Edge cases are an empty beat list, which stays silent apart from a count-in, and a new song, which must drop the old beats. Tests on an offline device should pin down click onsets to the sample at 100 %, correct onsets at 75 % and across loop wraps, louder downbeats, the volume scaling, and whole count-in bars landing before the song's first frame.